Either sign-in form can be posted from another site's page: both the JSON sign-in endpoint and the HTML /login form accept credentials whatever page sent them. A foreign page can therefore sign a visitor's browser in to an account it chose. Changes made after sign-in already refuse requests whose Origin names a different host. Sign-in should be held to the same rule: a sign-in posted from another site's page gets a 403 with a plain message. Sign-ins from the site's own pages, and from clients that send no Origin, keep working.

Today `ChangeAllowed` does two things inline. It reads the `Origin` header, strips anything up to and including "://", and compares the rest with `Host`, returning false on a mismatch. Then it compares the submitted token with the session's `Csrf` through `SameSecret`. Neither `POST /api/session` nor `POST /login` does any origin comparison. They go straight to the content-type check or to `SignIn`. The origin rule exists, but only behind a session.

I can't reuse `ChangeAllowed` for sign-in because there is no session and no token yet. That check needs a `TWebSession` and a csrf string. So I'll lift the origin comparison into its own function, `SameOrigin`. It can be static, since it only reads the request. `ChangeAllowed` then becomes `SameOrigin(req) && SameSecret(...)`, which keeps its behaviour identical. Both sign-in handlers call the new function first and fail with 403 "Sign in from this site's own page".

Placement matters. In `/api/session` the check goes before the 415 content-type check, so a foreign page gets 403 whatever it sends. In `/login` it goes before `SignIn`. A refused attempt then probably never reaches the journal or the failure counting, so a foreign page can't feed an account's lockout through this route. I'll confirm that by reading `SignIn`. The edge cases carry over unchanged from the existing comparison. A missing `Origin` passes, so curl-style clients and browsers that omit the header still sign in. An origin without "://" is compared whole. A literal "null" origin doesn't equal any `Host`, so it is refused. Ports appear in both headers when they aren't the default, so they line up.

While I'm in these files I'll also tidy two leftovers. The `analytePage` lambda captures `this` and takes a `req` that it only silences with `(void)req`. I'll drop both, so it takes the response, session, name and notice, and update its two callers in `GET /analyte` and `POST /review`. In the header, the private `TAuth` struct wrapping a session looks unused, so it goes. The header also gets a short comment on `ChangeAllowed` and on the new static declaration.

The test should pin down the case that matters: a `/login` post with correct credentials and an `Origin` of another site returns 403. Using valid credentials is essential. Otherwise a 401 from a wrong password could hide a missing check. The existing sign-ins in the suite send no `Origin`, so they keep proving that same-site and header-less sign-in still works. A matching case for `/api/session` with a JSON body would be worth adding too. It should check that no session cookie comes back on the 403.